Several test fixtures each create their own scratch folder under /tmp and delete it in TearDown by running "rm -rf" through a shell. The Probe tests do the same. These tests should share one way to get a scratch folder that always comes back with a trailing slash and is removed automatically when the fixture goes away, without shelling out.

Today the Probe fixture's SetUp calls mkdtemp on a "/tmp/probe-XXXXXX" template and stores the result plus "/" in root. TearDown stops the notifier and then runs std::system("rm -rf " + root). The Batch, Commands, Deployment and RunnerStart tests repeat this pattern with small differences: some keep the trailing slash and some do not. The cleanup lives in TearDown, or at the end of the test body, and depends on a shell. I am moving all of them onto a shared TemporaryFolder helper whose lifetime owns the folder, so each fixture keeps only a member.

In Probe, I replace the string with a TemporaryFolder member and make root a const reference to folder.path(), so the source() helper and the tests keep using root as before. The helper's path must keep the trailing "/" because source() concatenates root + name. The declaration order matters: folder has to come before root so the reference binds to an already constructed object. TearDown still calls notifier.Stop(), and since that happens before members are destroyed, the child processes are stopped before the folder goes. The existing Probe tests should pass unchanged, and no leftover probe folder should remain.